The layout of the order archive, meaning the Archiv.dbf header table and the ArchivPos.dbf positions table with their field names, types, widths and decimals, is spelled out separately in the data generators, the demo data writer, a benchmark and the ordering code. These copies can drift apart. A generated archive could then stop matching what the program reads. I want one authoritative description of the archive structure that every place creating or reading these tables relies on.

This generator's generateArchive calls tables::createTable twice with level 4. Each call gets an inline field list. The header table has IDROW, NUMZ, DATEZ, SUMMA 14.2, PODR 60, YEAR 4 and MONTH 2. The positions table has IDROW, PARENT, DRUG, QNT 12.3, PRICE 12.2, NAME 80, FIRM 40 and CNTR 20. The same lists are copied into the archive-window benchmark and the demo data writer. OrderArchive, DrugHistory and the exchange code look fields up by their own string literals, such as "IDRow". Nothing ties these copies together.

I'm putting the layout in a shared schema/ArchiveLayout.h. It will give the level as kLevel, the two field lists as headerFields() and positionFields(), and per-field name constants such as kIDRow. Here generateArchive passes those to createTable and keeps {.overwrite = true}. I'm not adding a local helper in each generator, because that would keep a copy per caller. The demo writer's create() passes its own language id, so the shared lists should carry only the fields, and each caller keeps its own options.

The level and every width and decimal count must match the current literals exactly. If they don't, regenerated files will differ from existing archives. The lookups use mixed-case names like "IDRow" while the created fields are upper case. Readers seem to match either form today, so the constants probably keep the mixed case. I still need to check that. A test should create both tables from the shared layout and check the field names, kinds, lengths and decimals against today's values.